The scanner catalogues ROM files it finds on disk, but ROMs kept inside .zip archives get no rows at all. A cartridge collection is often stored zipped, so those games drop out of the report. Zip archives found during the walk should be looked into. Each ROM inside should get its own row naming the archive and the member, on both POSIX and Windows builds.

On POSIX the platform layer offers only `readFile`, which loops over `read` on the descriptor until the buffer is full or the file ends. It takes a non-const `File&` and always continues from the current position. A zip reader cannot work that way. It has to find the end record near the tail of the file, then jump to the central directory, then jump to each entry's local header and data. So it needs two things from the platform: the file's size and a read at an arbitrary offset. The archive code reaches the open file through a `const void*` context, so both need to take a `const File&`. `readFile` should become const as well, to match.

I'll move the existing fill loop into a `readFully` helper in an anonymous namespace. It takes an optional offset: with none it calls `read` as before, and with one it calls `pread` at `*offset + got`. That way a partial read resumes at the right place, and the POSIX file position is left untouched. This is better than seeking first and then calling `readFile`, which is what the Windows side does with `_lseeki64`. `fileSize` uses `fstat`. A test should check that `readFileAt` returns the right bytes at a given offset, that it returns a short `got` near the end of the file, and that mixing it with plain `readFile` behaves as the header describes.